The settings page needs a way to change the folder where Quorin saves new photos. Today the host has no way to switch it. A folder that is missing, is a file, cannot be written to, or sits inside Quorin's own library folder should be refused with a plain explanation the page can show. If the core will not start on the new folder, the user should not be left without a running core. The old folder stays in use and the page says so.

The core host today can start, stop and restart the core and complete pairing, and it reports failures through lastError with short fixed texts. Nothing lets the settings page change PhotoDir. The settings page now replaces the NotBuiltPage in the main window, so the host needs one entry point for it, plus user-facing texts. These texts are full sentences, unlike the existing lowercase fragments such as "the core would not start", because the page shows them as they are.

I check the folder before touching any setting. It must be an existing absolute directory. It must not lie inside the data folder, where the core keeps its own files. I compare both paths after weakly_canonical, component by component rather than as a string prefix, so "/data/quorin2" is not treated as inside "/data/quorin", and a trailing empty component on the data path still counts as its end. For writability I do not trust permission bits, because root, read-only mounts and /proc all mislead. Instead I create a probe file with O_CREAT|O_EXCL, named with the pid, and unlink it.

Only after the check passes do I read the previous PhotoDir and write the new one. A failed write stops there. If restart fails, I write the old value back, or remove the key if it was unset, restart again, and report that the old folder is still used. Tests should pin down each refusal text: a missing path, a file, a sibling named like the data folder that must be accepted, a subfolder of the data folder, and an unwritable folder. They should also check that the setting is rolled back when the core fails to start.